When a send's outcome is unknown (a time-out or transfer error), the sender already lengthens the time-out for that record and the ones sent after it, so a slow but working queue stops getting copies. That knowledge lives only in memory. After a restart the records go out with the account's original time-out and hit the same time-outs again, and a send cut short by a kill leaves no trace at all. Keep what each waiting record learned across restarts, and treat a send interrupted by a kill as one whose outcome stayed unknown.

Today an Entry holds its own `timeout`, and `sendTimeout_` grows when an outcome is unknown. But `open()` rebuilds entries from `readQueueFile` with only their record bytes, so every timeout falls back to `account_.sendTimeout`. The journal beside the file notes only records the queue took. A kill between the request and that note leaves nothing to show that a send was in progress.

I want the file itself to carry the learned timeouts, as an optional `send_timeouts` array after `last_save_time`. It is written only when some record has a non-zero value, so a file with nothing learned keeps the form the page's JSON.stringify gave. On reading, a missing or malformed array, one whose length differs from the records, or one holding non-unsigned entries just leaves nothing learned. It is not worth refusing the records over it. Values above a day are read as a day, so a hostile number cannot overflow. For a kill mid-send, `sendMarked` asks the journal to note the send and its timeout before publishing. A send noted with no matching "taken" then counts as unknown on the next open: the timeout becomes at least double the noted one, capped at `kLongestTimeout`, and the file is rewritten (`sendsNoted`).

In the header, Entry gets a `learned` flag so only timeouts raised by an unknown outcome are written, and a `learnedTimeout(const Entry&)` helper decides what each entry saves. I also track `sendingId_` alongside `busy_`, probably so a save during a send can tell which record is in flight. Because the journal note now sets `noted_`, the run loop rewrites the file after any send the journal noted, not only after a take, so the top comment has to say "sent". Tests should check that the array round-trips, that a bad array is ignored, that huge numbers are capped, and that a noted send with no outcome doubles the timeout on reopen.